Western staff rows still draw only through the notation hook table. With no hook installed, DrawWestCellDispatch and DrawWestStaffHeader paint nothing. We want real built-in drawing for Western cells and staff headers, including beam groups, grand-staff braces and the "Color staff" menu option. Tests and other callers should still be able to override them.

At present the two Western drawers are only forwarding stubs. They call NotationHooks().DrawWestCellDispatch or DrawWestStaffHeader, and when no hook is installed nothing is drawn. I am writing them for real in notation/modTQDrawWest.h, so the stubs come out of the forwarding file and the header comment has to change. It should say that only the symbol and spanning-mark drawers are still reached through NotationHooks(), and that the Western staff drawers are now written but keep their hooks as overrides. Keeping the hooks, rather than dropping them, lets existing tests go on substituting the drawers.

The real drawers need state that lasts across cells. I am adding to the draw context a BeamMode, aliased to the row's last scratch word (DrawScratch[5]), which the cell loop clears at every row. I am also adding BeamStartCol and a BraceRow for the grand-staff brace partner. The window needs a flag that mirrors "Color staff", and the drawers need CombineTailEndCol and CombineTailStartCol to find where a combined-tail group ends.

The edge cases in that walk are the ones tests should pin down. A cell carrying both group flags holds its own small notes and is passed over. A cross-staff mark, or the opposite flag of another group, stops the walk with -1, and so does the end of the row. The start walk accepts an end flag on the starting cell itself.